Today a capture can only watch one address. A host whose interface carries several addresses, or whose addresses change while it runs (DHCP renewals, new IPv6 privacy addresses), loses traffic. Users want to pick a whole interface as the thing to capture, counting both IPv4 and IPv6 traffic. For a live capture the counts should follow the interface's addresses as they change.

Right now the capture thread copies one selected address into SelectedAddr, Selected6 and a Watch6 flag. Datagram compares each IPv4 source and destination against that single 32-bit value, and Watch6 both routes IPv6 datagrams to Datagram6 and drops IPv4 ones. This cannot express "everything this interface holds". So I will replace the three members with a set that carries per-family count flags and membership tests. Has4 decides sent and received, and the IPv6 path probably needs the same treatment. Choosing what to watch moves into ChooseWatched. For a single-address entry it sets only that address's family. For an interface entry it counts both families.

For a whole interface on a live capture, I'll hold an interface watch and keep a thread-local copy of its address list. I refresh that copy in Datagram, before the datagram's family is checked, rather than per receive, because a receive can wait a long time for its group. If the watch cannot start (a system_error) I fall back to the addresses present at the start. I do the same for a file capture, since a recording has nothing live to follow. The watch is reset before Run returns.

The adapter list needs to mark interface entries, and entry text and keys need to name them. Tests should pin down these cases:
- which interface entries are listed after the addresses;
- a single IPv6 address ignoring IPv4 traffic;
- interface counting in both directions across several addresses.